The oscillator is gaining a way to defer the samples a correction wait renders ahead. We need a test that proves the output is unchanged, compared against writing every sample, at every rate class, shape and pitch, both alone and through the whole engine. Today the test helpers can't express "these two buffers match to far below hearing".

The helpers in this header already offer allFinite and peakAbs and RMS over a range. None of them compares two signals. The new oscillator and engine tests render the same patch twice, once with waits deferred and once written, and must show that the runs agree to within rounding. A worst-sample bound like the sine test uses doesn't scale across patches with different levels, so I want a relative measure in decibels. That lets one threshold, -140 dB, hold everywhere.

I'll add differenceDb(x, reference). It sums the squared difference and the reference energy in double over the shorter of the two lengths, then returns 10 log10 of their ratio, which is the same as 20 log10 of the RMS ratio. Identical runs give log10(0), which is -inf and passes a less-than check as intended. A silent reference would divide by zero, so I document that it must not be silent. The tests assert a nonzero peak first.